The system solver only reports the solution and the residual sum of squares. Callers cannot tell how close a converged end is to the true root in the solver's own convergence measure, which is the relative error of the scaled unknowns. The steam line solve needs that measure. On short lines with small openings, residual size says little about nearness to the root.

Today DNEQNF hands back x and fnorm, and the steam solve judges a converged end by fnorm alone. That fails where the friction balance is a near-cancellation: an end about 3e-8 from the root still has squared residuals up to 0.3. The steam side wants to polish from the end at a tight tolerance and then judge whether the end lies within ERRREL of the polished root. That check must use the solver's own measure, the relative error of D x. D is the diag array the solver already keeps: the largest column norms of the Jacobians it formed, or 1 for a zero first column. I expose it through an overload that takes a scale span. The old signature forwards with an empty span, so existing callers are unaffected. A non-empty span shorter than n is rejected as a terminal input error. The scale is copied out at the end, beside fnorm.

The test should pin the meaning of the scale down exactly. A linear system has a constant Jacobian, so the scale is its column norms from any start. With f0 = 3x0 − 1 and f1 = 4x0 + 0.5x1 − 2, the column norms are 5 and 0.5. The test also checks that the solve still reports no error and finds x0 = 1/3.